Editing the self-stock list on one device while another device changes the server's copy loses work. If I reorder rows and the server's list has changed meanwhile, my order is thrown away and the server's order wins. Even when the server still holds exactly the list I started from, a stock I added and moved up ends up at the bottom. The editor also resets its copy when I come back from the search screen, and "完成" re-sends a list that already went up from there. I want my moves kept alongside the other device's additions and deletions, without needless uploads.

Today `MergeSelfStockEdits` takes the server's stocks that this device did not delete from `base`, then appends this device's additions in its order, up to `kSelfStockUploadMaxItems`. The server's order always wins, so any reordering in `mine` is lost. That holds even when `server` equals `base`, where nothing conflicts and `mine` should simply stand. I will cover that case first: when the server holds `base`, the result is `mine`, with duplicates dropped and the limit applied. Otherwise I keep the kept-and-added computation. I then compare the order of the stocks both `base` and `mine` hold. If this device moved nothing, the server's order stands, because the other device may have moved rows. If it did move rows, its order stands, and each stock only the server holds goes right after the stock it follows on the server, or first when none does. Letting the server's order win would throw away the move, which is the user's explicit intent.

The editor has the same problem at a different level. Its copy restarts from the stored list on every `viewWillAppear`, so edits are lost when the search screen stores an addition at once. It needs to remember the list it started from and, on return, merge its edits onto the stored list with the same function. It should also do this when an answer replaces the stored list, which calls for a notification posted when that happens. That name goes into the header. "完成" may then hand over a list already sent, so I want a scoped guard: while it is alive, an upload of the list the server already holds, or of the one still unanswered, is skipped and the dirty mark is cleared.

Tests should pin down my order surviving another device's deletion and addition. They should cover an addition at the server's top staying first, and `mine` returned as is when the server holds `base`. The test harness should also clear any awaited upload between cases.